When a window on top closes, the display region it covered shows stale pixels until the window underneath gets repainted. So a screen read taken right after the close sees leftovers from the closed window. The exposed window's content should reappear on the display at once.

Today `exposed` only calls `invalidateWindowArea` on the window with the exposed rectangle. Nothing reaches the display until a paint cycle runs and the top level is presented, so in the meantime the screen keeps whatever the closed window left. The back buffer of the top level still holds the correct pixels, though. I can mark that area dirty on the top level and present straight away. To do that I map the window rectangle into the top level with `windowRectInTop`, offset it, clip it to `buffer.bounds()`, and union it into `top->dirty`.

There is one edge case. If the window still has pending paint work (`firstToPaint(top)` finds something), the buffer may be stale. In that case I keep the old path and invalidate with erase, so the present happens after painting. I declare the new helper next to `presentAll` and route `exposed` through it. A test should close an overlapping window and read the screen immediately, checking that it shows the lower window's pixels.